When a sentence of prose holds brackets, the renderer marks too much of it as mathematics, because a bracket seems to make the words inside it count as mathematics. It should not. A prose aside such as "(see below)" or "(i.e. a pair)" stays prose. A closing bracket that pairs with a prose bracket stays text. A lone number in brackets in running text, such as "(1)" or "eq. (3)", is a reference. Letter pairs such as "(a, b)" or "{a, b, c}" are still mathematics. This matters because wrong equation marking changes how the sentence is drawn and exported.

In the prose sentences I test, an opening bracket seems to be enough for what follows to become mathematics. Shorthand like "(i.e. a pair)" or a cross reference like "(1)" then gets treated as an equation. A closing bracket after a prose word is probably pulled into the equation before it. In "(for x≠0)", the ")" would end up inside the marked "x≠0". The rule I want is that brackets by themselves make no word mathematics. A word of prose inside brackets stays prose. A closing bracket that pairs with a prose bracket stays text. A number alone in brackets in running text is a reference. Beside mathematics with nothing else, as in "x=2 (1)", it is an equation number.

The harder case is a lone letter. In "(a, b)" or "{a, b, c}", neither "a" nor "b" alone is clearly mathematics. Dropping single letters would break intervals and sets. The rule I choose is that a letter standing alone before closing brackets and punctuation belongs to the bracket that a mathematical word opened, but opens none itself. So "is b) or (x, y" should not make "b)" mathematics. I favour this over keeping a list of prose words, because that list would never be complete. Nesting like "f(g(x, y), z)" has to stay one equation, and "gcd of a and b" must stay prose while "(a, b)" before it is marked.

In this file I add rows to varuzodivo_data that pin the marked output of each case, with `|[`…`]|` around equations. Those rows cover the prose aside, the "(for x≠0)" sentence, "which is 0", references with and without a comma, the equation number, intervals, pairs, sets, nesting and gcd. I also add a case to editsDrawAsAFreshBuild_data. It types ")" after "see x", then " (1)", then " (a," and " b)", then a backspace. This checks that incremental edits draw the same as a fresh build at each step. Marking depends on bracket pairing across the sentence, so incremental updates probably break easily here.

Elsewhere, the equation-list ranges need the same cases, and the prose sentence list used by the export tests gains these sentences. Those are checked separately.